The main-window test that checks the menu built from the resources is hard to read and maintain. It lists every item flat with a pop-up index, keeps per-pop-up position counters, and only compares item counts at the very end, so a missing or extra item shows up as a confusing cascade of mismatches. I want the expected menu written as each pop-up's title followed by its items in order, with the count checked before the items are walked. Separately, the painting test should check the hint, recording label and status line together in one painting check rather than also checking the hint alone first.

The menu half of IsBuiltFromTheResources keeps a local Item struct with a pop-up index, a command id and a text. It builds a vector of these, appends the eight CMD_MUTE_TRACK entries in a loop with std::to_wstring, and keeps the four pop-up titles in a separate array. For every item it re-reads the owning pop-up's title, fetches the sub-menu, and compares GetMenuItemID at a running position[item.popup]++. Only after all items are checked does a final loop compare GetMenuItemCount of each sub-menu with those counters. The layout of the menu can only be seen by reading three separate structures together.

That ordering is the real weakness. If the resource loses an item, every later position in that pop-up is off by one. Each of those comparisons fails before the count check runs, and the count check is the one that actually names the problem. Re-checking a pop-up's title once per item also repeats the same assertion many times, which adds noise when a title is wrong.

I'll replace this with one table of pairs. Each entry pairs a pop-up title with a vector of (id, text) pairs in menu order, so the table reads like the menu itself. The outer loop goes over the four pop-ups and checks the title once by position. It then asserts GetMenuItemCount against the vector size before looping over the items. That check is an ASSERT, so a count mismatch stops the test with one clear message instead of a run of position errors. The inner loop uses the index i directly for GetMenuItemID, which removes the position counters and the final count loop. I'll write the mute-track entries out as CMD_MUTE_TRACK + 0 through + 7 with literal digit texts instead of generating them. That keeps the table declarative, at the cost of a few more characters. Structured bindings keep the loop bodies short, and SCOPED_TRACE(id) stays so a failing item is still identifiable.

The per-item checks stay as they are. MF_DISABLED must be set exactly for CMD_DEBUG and CMD_REACQUIRE_DEVICE, and MF_GRAYED and MF_CHECKED must be clear, since those items are disabled but drawn normally. Comparing the wchar_t buffer against the std::wstring title with EXPECT_EQ works the same way it already does for item text. The bar's item count of 4 is still asserted up front, and the accelerator checks that follow are untouched.

In PaintsTheLaidOutLinesInTheMessageFont, I'll drop the opening check that exactly one laid-out line, the hint, is painted before anything happens. After pressing R and dropping a song, the test already expects three lines. I'll reword that comment to name all three: the hint, the recording label and the status line. The hint is still covered there, since it is one of the three counted lines. Keeping a separate early check against the fresh window adds a dependence on the initial paint state that this test doesn't need. The font assertions further down, including that the window makes the font once and releases it, probably should not depend on how many times painting was driven. Whether any other test relied on that early hint-only check still needs a look, though it likely belongs to a test about the idle hint, if one exists.

Neither change touches production code, so the test's meaning should stay the same. The menu test must still pin down the order, ids, texts, titles and disabled, grayed and checked state of every item, and now it also pins each pop-up's item count before the items are walked. The painting test must still confirm that exactly three lines are painted where the controller lays them out once recording is on and a song is loaded.